On the server list screen, starting a server-list fetch while another one is still running can leave the screen stuck. Two cases show it. A pull-to-refresh made while the first list is still loading leaves a spinner, or the refresh state, that never goes away. The screen reappearing while a pull is fetching does the same. The newer request cancels the older one, so whoever was waiting on the older one never hears back. Every caller should get an answer, with no leftover spinner or refresh state and the list loaded.

Right now fetchServerText cancels any fetch_ already in flight and starts a fresh request. The completion handler captures only that call's `then`. Whoever started the cancelled request, whether the initial load that put up the activity indicator or a pull that set the reloading state, never gets its callback. So nothing tears down its spinner or ends its refresh. The cause is the cancel-and-replace, not the UI code.

The fix I want is to let a fetch already on its way answer every caller. Each `then` goes into a waiting list. If fetch_ is set I return and start nothing, so only the first call sends a request. When the outcome arrives I move the list out, clear the member, and call each waiter with the same text. Moving it out first matters because a callback could start another fetch, which should begin with a clean list. I prefer this to keeping the cancel and manually cleaning up the old caller's UI, because the cleanup lives in the callbacks themselves. A late caller also gets data from the request already on its way, which may be older than what a new request would return. The weak self check stays, so a destroyed view drops its waiters.

The test should serve a slowed server list so the overlap really happens. The first case is a pull during the initial load, while isFetching() is true and the spinner shows. The second is viewDidAppear during a pull, with the cached serverdata removed. In both, once fetching ends, no ActivityIndicatorView subview should remain, isReloading() should be false, and listServers should hold the single served entry. This needs isFetching() and isReloading() on ServerView, which probably need adding or checking.